On MariaDB, purging sales of earlier months blocks the tills. While the purge runs, a till that saves today's sale waits until the whole purge commits, or times out. This happens even when nothing being deleted lies in the tills' current month. The purge should delete old documents, their lines and the sales summary rows before the chosen day without holding anything a till needs to save today. Both should commit side by side. A purge that reaches into the current month should still be ordered against tills as it is now, and the summary must still match a rebuild.

Today `purgeData` always wraps the work in `runSave`, which locks the counter row first, so every till save waits for the full purge. Inside it, `purgeLocally` deletes each line table with `where number in (select number from header where day < :tgl)`. `purgeSalesSummary` deletes day totals and summary rows before the day and month rows before its month. Between those deletions it always locks the summary rows of the day's month with `forUpdate` when `keepsMonthRows` holds, and then calls `refreshSummaryMonths`. Under MariaDB's default repeatable read, each of these scans takes next-key and gap locks. Today's sales are the only rows of this month, so they sit right after the purged rows in every index, and the purge's locks land on exactly where a till inserts. The subquery form is worse: MariaDB reads the whole line table through it and locks it all.

I'll fix the causes one by one rather than lowering lock timeouts or splitting the purge into many small transactions. For the duration of the purge the session switches to read committed, so scans by date lock only the rows they delete and not the gaps beside them. I'll make that a small RAII guard that switches only on MySQL and only when no transaction is open already, because a session-level change can't alter a running transaction's isolation. The destructor sets repeatable read back. If the connection dropped meanwhile, that can throw a `DbError`, which I catch: a new connection starts at the server default anyway. That default is assumed to be repeatable read. Restoring a remembered previous level would be more exact, but that is probably unnecessary here.

For the lines on MySQL, I'll write a multi-table delete that uses `straight_join` from the header table to the line table on the document number, filtered by the header's date. This forces reading headers by date and each document's lines by number, instead of letting the optimizer read the line table in full. SQLite keeps the subquery. To build the SQL per dialect, the binds are now made from a `QDate` inside the functions rather than a pre-converted `QVariant`.

In the summary, when the day is the first of its month, no kept day of that month precedes it. So there is nothing to renew: after dropping older month rows it returns early, without the `forUpdate` lock and without `refreshSummaryMonths`. For the common "up to this month's first day" purge, that avoids touching this month's summary rows at all.

Whether to take the counter lock depends on the shared clock's date via `tryClock`. If `before` is later than the first of today's month, the purge deletes days of the tills' month or renews its month rows, so it still runs through `runSave` to keep the ordering with tills. Otherwise it shares no row with a till's sale and runs in `runTransactionTries`, leaving the counter alone. The boundary case, `before` equal to this month's first, falls on the non-save side, which is right because of the early return above. A `before` inside last month renews last month's rows, and no till writes there.

A MariaDB-only test should seed sales in last month, open a till connection with a short `innodb_lock_wait_timeout`, and hold the purge open at its first central queueing after the sales deletions. While it is held, the till saves a sale dated today. I'll run two cases: a day inside last month and this month's first. In each, both sides must finish without error, the surviving header and line numbers must match, and the summary rows must equal a rebuild. SQLite skips the test since it writes one at a time.